Calling setFreeDrawEnabled again with the flag the wave display already has does not bring its bars up to date. In free-draw mode, a bar that was moved without notification keeps its stale value. In refresh mode, the bars wait for the next timer tick before they show parameter changes. The same problem shows up when the carrier section's mode handler reapplies the current mode. A repeated call should resync the bars at once, in either mode.

The display's tests show that calling setFreeDrawEnabled with the current flag already re-binds the bars afresh in free-draw mode. What they don't check is whether a fresh bind actually pushes the parameter's value into the bar. The new check moves bar 9 to 50 with dontSendNotification and asserts the parameter still holds pattern[9]. It then calls setFreeDrawEnabled(true) and expects the bar to read pattern[9] straight away. If the attachment only listens for changes, the stale 50 would stay until the parameter moves, so the re-bind probably has to recreate the attachment or make it push its value. The non-free-draw path has the same gap. Probably it only restarts the timer, so a repeated false call leaves the bars stale until the next tick.

For that path I set carrierPulseWidth to 20 and carrierMode to 2, and assert the bars still show defaultSine, so no refresh has run yet. Then I call setFreeDrawEnabled(false) and expect pulse(20) immediately, with the timer still running. Doing the refresh synchronously in the setter is better than relying on the timer, because callers such as the carrier section's mode handler reapply the same mode and expect the display to update at once. The section test for that handler, which checks a drawbar change shows up without waiting, depends on this.